try_wait_tree reaps the tree's leader as soon as it exits, even while other processes of its group still run. From then on the record's process-group id is only a number that we no longer hold. Once the rest of the group dies and is reaped by someone else, a later probe or SIGKILL to that id could reach an unrelated process or group that took the number. The leader should stay unreaped, and its pid held, until nothing of the group lives. Reporting a status only when the whole tree is gone must keep working.

Today try_wait_tree starts with a non-blocking waitpid on the negated group id, which collects the leader and any other child of ours in the group. If the leader has left the group, it then tries waitpid on the leader's pid. As soon as the leader is reaped, final_status is set. After that, the function only runs the signal probe kill(-pgid, 0) and, if the probe finds something, the /proc walk in group_has_live_member to rule out zombies. The gap is the time between reaping the leader and the group emptying. During it, the pid that is also the group's id is no longer ours. Once the last member is reaped by init, the number is free, and a later group signal from this record can land on whoever took it.

The fix is to keep the leader as our zombie until the group is empty. A zombie still holds its pid, so the number cannot pass to anyone else. To learn whether the leader has exited without reaping it, I use waitid with WNOHANG and WNOWAIT on its pid, retrying on EINTR. A zero si_pid means it is still running. If it has exited, I walk /proc for the group. Only if no live member is found do I reap, first by the group and then by the leader's pid. When I collect a child by the group, I compare it with leader_pid rather than process_group_id. The two are normally equal, but the comparison should say what it means.

The /proc walk has to answer three ways, not two, because "no live member" and "could not tell" now lead to different things. The old function folded an unreadable listing into "live". So I replace it with group_members, which returns an enum of none, live or unknown. None means the group is empty and can be marked group_gone at once, without the signal probe, which would take any zombie of the group for a live process anyway. Unknown falls through to the signal probe. In the fallback after the probe, anything other than none keeps the tree present. Since every entry is now checked for group membership, I test getpgid before opening a stat file, and read only the state after the last ')' instead of parsing ppid and pgrp out of stat. I could have kept the signal probe as the first test, but it cannot tell our unreaped leader, itself a zombie in the group, from a live process, so it would never say the group is empty.

Edge cases. A leader that moved to another group is not collected by the group wait, so the by-pid wait still has to run. That wait must find it, because waitid already saw it exit. If it somehow returns 0, I keep returning "still running" rather than guessing. A record whose leader_status was filled elsewhere but whose final_status was not still needs final_status copied from leader_status before the probe. When /proc cannot be listed, the leader still gets reaped before the probe. That is weaker than the normal path, and I should note it rather than hide it.

Other parts need to match. The header comments on leader_status, group_gone and try_wait_tree should say that the leader is reaped only once nothing of the group lives, and why. The PollPause comment can say plainly that a pidfd is close-on-exec from creation and that the pause sleeps without one. The kill routine probably relies on leader_status to decide whether to signal the leader too, and that still needs a look now that leader_status stays empty for longer.

A test should start a leader that forks a child in its group and then exits. While the child lives, try_wait_tree must return no status and the leader must remain an unreaped zombie. After the child is killed, it must return the leader's exit status and set group_gone. Further cases: a leader that leaves its group is still reaped, and a group member that is a zombie waiting on another reaper counts as gone.